When a symbol is written as EPS with a transparent background, its bounding box fits only the drawn bars and text. The quiet-zone margins and the empty box are lost. A document that places the file then crops and shifts the symbol, unlike the PDF and SVG output. The EPS bounding box should cover the whole page the symbol was laid out on, margins included.

DrawVectorFile lays the symbol out on a cairo page of Width by Height scaled to points, finishes the surface and returns. For EPS, cairo works out %%BoundingBox and %%PageBoundingBox from what was actually painted. With an opaque background that makes no difference, because the SpaceColor rectangle fills the page. Now that TransparentBackground makes the canvas leave out everything drawn in the space colour, nothing is painted at the edges, so cairo shrinks the box to the ink. cairo's EPS surface probably has no setting to force a box. Painting the margins with zero alpha seems fragile: cairo may drop fully transparent paint or still treat it as ink. So I rewrite the two DSC comments in the finished output instead.

After the status check succeeds and only for TVectorFormat::Eps, I replace the value on the first "%%BoundingBox: " line and the first "%%PageBoundingBox: " line with "0 0 W H". W and H are width*scale and height*scale rounded up with std::ceil to whole points, to match how the page is made. If a comment or its line end is missing, I leave it alone. The search strings start with "%%", so they cannot match inside the other comment's name. Whether cairo also writes a hi-res box that would then disagree still needs a look. The rewrite happens before the "drawn" check, so a failed bitmap still returns its own message.

A test should write EPS with margins and a transparent background and check that both comments read 0 0 and the page size rounded up. It should also check a fractional page size, and confirm that an opaque EPS gets the same box.